The Computer's Portfolio window does not reliably show its whole stock grid. Its height is a fixed pixel size, and its column widths come from fixed twip values. On a different font, style or DPI, the padded rows can be cut off, or a column can be too narrow for large figures. The window should open tall enough to show the grid's title row and every padded row, with columns wide enough for big numbers. Larger holdings should scroll. Its grid and help button should look and behave like the game's other portfolio-style windows.

Right now the constructor builds the table by hand. It turns off editing and selection, hides the vertical header, and fills the five header captions from String_Table entries 700 onward. It sets each column width from entries 800 onward, divided by Twips_Per_Pixel (15), and adds those widths up to get a minimum width. The height is never worked out. After layout the dialog just resizes to 330 pixels tall. That number has nothing to do with the header height or the row height the style picks, so the Grid_Rows - 1 data rows may not all fit. The twip conversion assumes one fixed pixel density and ignores how wide the digits really are.

The other grid windows probably repeat this same setup, so I want to use the shared grid helper rather than patch this copy again. Lay_Out_Grid takes the table, both string-table bases, the column count, what looks like a column index and a sample "000,000,000", and returns a total width. I should check in grid_look what that index means. I expect the sample to set a floor on column width so large money figures fit. The help button gets the same treatment: Make_Help_Button should replace the hand-made button with the standard help icon and auto-default turned off. That lets me drop the QStyle and string_table includes and the twips constant.

For height, I add the horizontal header's size hint to (Grid_Rows - 1) times the vertical header's default section size, plus twice the frame width. I set that together with the width as the table's minimum size. I then remove the fixed resize so the dialog's layout sizes it from these minimums. If the computer holds more stocks than the padded rows, the table keeps its stretch factor and scrolls. I should confirm that Refresh still pads to Grid_Rows and never relies on the old 330 height.

A test should open the window after enough turns that the computer holds something. It should check the title, that the cash and net worth text appear, that the grid has at least 7 rows, and that the first column matches game.C_Portfolio.Grid. Clicking the window's close control should leave it open, probably by Game_Dialog's design, while "&Done" closes it. Opening the window must recompute nothing: Cash, Net_Worth and Grid should be unchanged afterwards. A saved screenshot lets me check the layout by eye.